When a phone clip recorded turned is converted to ProRes 422, the copy probably loses its display rotation and plays sideways. The converted file should keep the source's rotation and every frame. The metadata reader should also report rotation, so callers can tell a turned clip from an upright one.

The converter's tests today check that the ProRes copy decodes and has every frame, and that it never writes over an existing file. Nothing checks rotation: getVideoInfo has no rotation field to compare. So a conversion that drops the display matrix would pass every test. I want a rotation value on the info struct, read from the source's display metadata. The stored width and height stay as the picture is stored, so a turned clip reports 320 by 180 with rotation 90 rather than swapped sizes. I also need the converter to carry that rotation into the output container.

For tests, I need an h264_rotated.mov fixture and a converter test asserting that the copy reads back rotation 90. The test should also check that its frame count matches the catalog's frame count for h264_nocut.mp4. That assumes the rotated fixture is made from the same source. The metadata catalog test should assert rotation 0 for every upright fixture, which guards against spurious values. A separate metadata test should pin 90 and the stored dimensions for the rotated fixture.